Every place that shows a message box or a question reads the FENMARROW_BOX_LOG variable and writes the log entry by itself. The Windows and Qt paths repeat the same check in slightly different forms. Box logging should behave the same everywhere and live in one place, so it cannot drift between platforms.

Today ShowBox calls _wgetenv for FENMARROW_BOX_LOG, checks that it is neither null nor empty, and then calls AppendBoxToLog with that path, the text and the caption. AskBox on Windows and AskToTag on Qt do the same. They also write the answer each in its own way: Windows maps it through a local NameOf, and Qt tracks a `said` string. That is the same environment rule and the same answer wording written out several times, once with wide strings and once with QString. The answer lines use kAskYesText and the related constants, with kAnswerLogCaption as the caption. I want one LogBox(text, caption) and one LogAnswer(answer) in box_log, the header this file already includes, and every call site goes through them. The alternative is a shared helper that only returns the log path, but that would leave the empty-check and the answer naming at each caller.

With this, ShowBox just calls LogBox and no longer needs <cstdlib>. The other callers change the same way. The preview's end-of-run block is probably moving into its presenter, which still needs a look. LogBox has to be a no-op when the variable is unset or empty. On Windows it must read it as wide text so non-ASCII paths survive. A test should pin down three things: no file is written when the variable is unset, a box entry is written before the box appears, and the answer names match what was logged before.